Nothing in the test suite checks how long a download or an upload takes. An exchange that quietly sits out a time-out, for example an upload stage that waits for a reply that never reaches its collection limit, still ends in the right outcome and passes. Users then see slow transfers that nobody notices. I want a check for every file layout and every line speed: a full download and upload round trip must take about the time its bytes need on the wire plus a small allowance for the program's own work, and the uploaded record must match the file.

The existing tests drive a simulated unit through a Bench and a Session. Where they care about time-outs, they set them with bench.op.shorten, and the one upload test shown uses it to keep the real time-out. They check outcomes and bytes, never elapsed time. So an upload stage that waits out kUploadStageTimeout before ending would still return Complete. A download that waits out kDownloadTimeout would still return Acknowledged. That is the failure I want to catch, and it can only be caught by measuring time with the real time-outs in place. I set both kDownloadTimeout and kUploadStageTimeout to themselves through shorten, which probably undoes any default shortening the bench applies.

To get a bound, I work out the bytes each exchange puts on the wire for each layout. A download is the image (7 header bytes, the body, 2 checksum bytes) plus two ACKs. Each upload stage is a 3-byte request, a reply at least as long as that stage's collection limit, and one ACK from the program. The limits are 66 for the T E E stage, or 70 for the CV-PCI, whose reply runs to b(69). The T E M stage collects 114 and the T E R stage 94. The layouts cover no extra data (DF1), the ASCII table, the Brabender pair (BTI), the extended block in a third stage (KFR), the register map in a second stage (MODBUS), and the extended block in a longer first reply (CV-PCI). I record these as plain numbers in a WireCase alongside the variant and data file name. That keeps the arithmetic readable and ties each number to the comment that explains it. Deriving the counts from the production code would just repeat that code's own assumptions.

At 10 bits per byte, wire time is bytes × 10 / baud. On top of that comes a fixed allowance for the program's own work: opening the port, the 20 ms quiet line after each upload reply, and scheduling on a busy two-core machine under AddressSanitizer, which I expect to stay below 150 ms. I pick 300 ms. That leaves headroom against flaky runs and is still a tenth of the 3 s an upload stage waits, so a stage that times out still fails the check clearly. A relative tolerance would grow at slow speeds and could hide a time-out, so I use a fixed allowance.

The test opens each layout's .CVF through OpenConfigFile and loads it into the bench with useRecord. It expects the configure prompt, and the reset prompt for everything except the CV-PCI, then times DownloadConfiguration. Next it times an upload with UploadTarget::RecordOnly, so disk writes don't count toward the exchange. Finally it compares the image built from the uploaded record with the image built from the opened file. That confirms the fast path really carried the whole configuration and did not just stop early.

I parametrize over the layouts combined with kSpeeds. Names come from caseName, and a PrintTo that prints the variant makes failures readable. The download and upload checks each carry a label so a failure says which half was slow.

Edge cases: at the lowest speed the wire time dominates, so the byte counts must be right. If a count is too low, the test fails for a correct implementation; if it is too high, it weakens the check. Neither other files nor production code need to change for this. But if any layout really does wait out a time-out today, this test will expose it and the exchange itself will need fixing.